Saving a file by replacement has two gaps. If the process is killed between creating its hidden new file and renaming it over the target, that file stays beside the target forever, and more pile up with each crash. And when the folder does not let the user create files but the target file itself is writable, such as a settings file in a shared folder, the save fails outright, even though an ordinary editor would just write the file. Leftovers from dead processes should be cleaned up, and such files should still be saved, without touching linked or swapped files.

Today ReplaceFile checks that the name is absent or a regular file and that an existing file is writable. It then creates a hidden new file beside it, named by TemporaryName as a dot, the file name cut to 64 characters, the process id, a counter plus the attempt number, and the clock modulo 1000003, joined by dots and ending in "tmp". It writes that file and renames it over the target. Open fails other than with EEXIST or EINTR return kCannotWrite. Nothing removes new files that a killed process left behind. A folder that refuses new entries with EACCES ends the save, even when the file itself could be written.

For the leftovers, the name already encodes its owner, so I can tell which files are orphans. I'll split the name's start into its own helper, TemporaryPrefix, so that the writer and the cleaner agree on it. Then I'll parse candidates strictly: the prefix, three runs of decimal digits joined by dots, then ".tmp". Anything else is not ours. I cap each run at 18 digits so the value cannot overflow, and I accept only owners from 1 up to 0x3FFFFFFF. A file is removed only when kill(owner, 0) fails with ESRCH, the owner is not this process, and fstatat with AT_SYMLINK_NOFOLLOW shows a regular file. EPERM means another user's process is alive, so its file stays. A reused pid also keeps a stale file, which is the cautious side. The scan runs once per ReplaceFile, after the writability checks and before creating our own file, so only the target's own prefix is touched and only in its folder. An empty parent means ".". A cut name can share a prefix with another long name that has the same first 64 characters. Its stale files may then be removed too, but they are dead leftovers either way.

For the unwritable folder, I'd rather not fail and I'd rather not loosen the replacement. So when open of the new file returns EACCES and the target exists, I fall back to writing in place. A missing target in such a folder still fails, because it cannot be created at all. In place means opening with O_NOFOLLOW, where ELOOP maps to kNotRegular, and O_NONBLOCK so a FIFO swapped in does not block the open. Then fstat must show a regular file with the same st_dev and st_ino that the earlier check saw, and st_nlink must be 1, because a hard-linked file would change its other names too. Only then do I truncate, write everything and fsync. A failing close also turns the result into kCannotWrite. The comment must say plainly that this is not all or nothing: a failure part way leaves the file cut short.

I thought about also falling back on EROFS or EPERM, but a read-only file system won't take the in-place write either. I'm keeping the fallback to EACCES, the case the folder's permissions produce. The headers dirent.h, csignal and string_view are needed for readdir, kill and the parser.

Callers see the same FileWrite values as before. Callers that report failures, the settings store probably among them, may still want a look so that a message for an in-place write is not misleading.

A test should leave a file named like ours with a pid that is known to be gone, and one with a live pid. It should check that one ReplaceFile removes the first and keeps the second, and that a symlink or a folder with such a name is not removed. With a folder made read-only and a writable file inside, the save should succeed and leave no new entry. A hard-linked target in that folder should give kCannotWrite, and a symlinked one kNotRegular. Malformed names, such as missing digits, extra parts or a pid of 0, must be left alone.